The burn job has two entry points, a full burn run and a frame-size test run. Each one separately reserves the job and the shared link, starts its worker timer, and undoes both reservations if the worker thread fails to start. Because the same rollback is written twice, a fix to one copy can easily miss the other, which could leave the link or the job stuck as busy. I want a single place that defines this reserve-and-release behaviour. What each run does from the outside should not change.

Right now `Start` and `Test` each run the same prologue. They flip `m_Busy` from false to true with a compare-exchange. Then they claim the link, which `Test` does through `m_Link.ClaimJob()` and `Start` probably does the same way, and they clear `m_Busy` if the link claim fails. The epilogue is also duplicated. Each sets an interval on its own timer, `m_TimerWork` at 100 and `m_TimerTestSize` at 0, and calls `Start()` on it. If that fails, it calls `m_Link.ReleaseJob()`, clears `m_Busy` and returns false. The only real differences are which snapshot gets stored, which flags get reset, the timer and the interval.

I'll split this into two private helpers. `Claim()` does both reservations and returns false when either one is busy. `Launch(XC_TimerBase&, int)` sets the interval, starts the worker and rolls back both claims on failure. I'm not folding everything into one parameterised routine, because the middle part differs between the two runs. `Start` stores `m_Snapshot` and resets `m_Elapsed` and `m_Pause`, while `Test` stores `m_FrameSnapshot`. Keeping the snapshot and flag setup inline between the two helpers keeps each entry point readable. The order must stay as it is: claim, then write the snapshot under `m_SnapshotMutex`, then launch. Otherwise a second caller could overwrite a snapshot that a running worker is reading. Both helpers need declarations in the class's private section. `Launch` takes the timer by its `XC_TimerBase` base, so both timers must derive from it, which is worth checking.

Tests should pin down the following. A second `Start` or `Test` returns false while a run is active. A failed link claim leaves `m_Busy` false, so a later call can succeed. A worker that fails to start releases the link and clears `m_Busy`. Each entry point still uses its own timer and interval.